Several source files in the service have lines well past the line width we now want to keep: long SQL statements, HTML strings assembled by concatenation, chained builder calls and function signatures all run on a single line. This makes the code hard to read and review side by side, and the files no longer match the project's formatting style. Please reformat these files to the narrower width so they read consistently. Nothing about behaviour should change. The pages, redirects, cookies, SQL and JSON replies must stay exactly as they are byte for byte.

This file holds the web page handlers: the login redirect with its session cookie in LoggedIn, the login form, ticket lookup in UseTicket, and the home, disk and new-account pages. Many lines here, and in the account, captcha and weibo sources, were laid out for a wider column limit. SQL strings such as the web_sessions insert and the web_logins select sit whole on one line after the CStatement constructor. The HTML for LoginForm and HandleDiskPage is one long run of literals and `+` operators wrapped at odd places. Nothing is broken; the code just no longer fits the width we want.

I'll reflow everything to the narrower width in the formatter's style and not hand-tune each line. Hand edits would drift from what the formatter produces, and the next person to run it would undo them. The formatter's choices are mechanical. Constructor arguments move to a continuation line aligned under the opening parenthesis, or together onto one indented line after it. Long concatenations break after a `+` with a deeper continuation indent. Builder chains such as CJsonBuilder's Set calls and CStatement's Bind calls put one call per line when they don't fit. I won't touch any string contents, identifiers or control flow.

The real risk is where a string literal itself gets split. Adjacent literals are joined at compile time, so splitting is harmless only if no character goes missing at the seam. In LoginForm the anchor becomes `"<p><button ...> <a "` followed by `"href=..."`, and the trailing space inside the first piece must survive, or the tag turns into `<ahref`. The disk page script splits after `replace(/^#/, '')) ` and carries on with `|| '/';`. Without that space the JavaScript still parses, but the output would differ. On the SQL side the challenges upsert splits between `created) ` and `VALUES(...)`, and the weibo posts insert splits inside the placeholder list after `?1, `. I'll check that each seam keeps its space.

I also need to keep the grouping of mixed expressions intact. In LoginForm the message ternary is already parenthesised, so moving it to its own line changes nothing. In HandleDiskPage the `node.folder ? "📁 " : ""` and `HumanSize` ternaries keep their parentheses. Breaking after `+` only moves whitespace.

The same pass covers the other files changed alongside this one. The captcha code gets its failures, challenges and AgainReply functions reflowed. The account code gets AddFolder, IsValidAccountName, AddAccount and UsedSpace. The weibo handler gets NotBound, SetBinding, Post and HandleWeibo. NotBound's one-line body becomes a normal block, which suggests short functions are no longer allowed on a single line. Any other file that exceeds the width probably needs the same treatment so the tree formats cleanly in one go. I'll run the formatter over the whole source set, not just the files I happened to notice.

For verification, the existing tests that exercise these pages and endpoints should pass unchanged. The most useful extra check compares rendered output exactly. That means the home page HTML, the login form with and without a message, the disk page with a mix of folders and files, the Set-Cookie header from a login, and the weibo post JSON. A missing space at a literal seam would show up there. A formatter dry run that reports no remaining differences would confirm nothing was left out.